When Ovkbase is installed into the user's own prefix, the installation puts its desktop entry and its definition of the library file type into the same folders the program writes to when it associates library files or creates shortcuts. Today the program uses those very file names, so turning the association or shortcuts on and off can overwrite or delete what the installation put there. Library files may then lose their type and the installed launcher may change. The program's own settings should leave installed files untouched, and library files should stay recognised.

The desktop integration code writes under names built from kEntryPrefix, "ovkbase-". menuEntryPath makes the applications-menu entry "ovkbase-" plus the program id plus ".desktop", which for the ovk program is ovkbase-ovk.desktop. libraryTypePath writes the MIME package as packages/ovkbase-library.xml. An installation into the user's data folder naturally ships files with those same names, its launcher and the library type definition from data/desktop. Creating the menu entry then replaces the installed launcher. Turning the association off probably removes the type package, which takes the installation's definition with it, so library files lose their type.

Detecting and guarding installed files would mean guessing whether each file is ours, and it would still break if an installation changes its content. I would rather make sure every file the program writes has a name an installation never uses. I add kMenuEntryPrefix, "ovkbase-menu-", for the menu entry, and I rename the type package to ovkbase-user-library.xml. The association entry already has its own "ovkbase-open-" prefix, so it stays as it is. I will add a comment above the prefixes saying that every file written here has a name of its own. Two packages now define the same type. update-mime-database should merge them harmlessly, and when ours is removed the installed one still defines the type.

Other places still need a look. Anything that finds or removes our earlier menu entry or type package by its old name now points at the installation's file, and the code must not treat it as ours. The existing shortcuts test expects the menu entry at ovkbase-ovk.desktop with NoDisplay=true while only the panel launcher exists. That path has to become ovkbase-menu-ovk.desktop. The program-folder category and the other places seem unaffected by the renaming, but I will check that nothing else builds names from kEntryPrefix alone.

A new test, WhatAnInstallationPutThereIsLeftAlone, simulates the installation. It copies the real ovkbase-library.xml from the source tree into data/mime/packages. It writes an ovkbase-ovk.desktop that declares the library MIME type, runs update-mime-database, and records the bytes of the type file. It then turns the association on and checks IsAssociated, creates the applications-menu, program-folder and panel-launcher shortcuts, and turns the association off, checking that IsAssociated is false.

Afterwards the test pins down three things. The installed entry and the installed type file must be byte-for-byte as before. A library file, "kept.ovk", must still report kLibraryMimeType through gio's standard::content-type, which shows the type survived the removal of our own package. Comparing whole file contents rather than mere existence catches silent overwrites as well as deletions.